The thermostat tests run on only one kind of system. The constrained ones, a capped peptide in vacuum and a periodic box of rigid waters whose pairs reach across the faces, have to be built by hand in each test. I want one shared way to get either system, so each thermostat test can run on both without copying the setup.

The shared test header has `build(md_options)` and helpers such as `momentum`. Each test fills in `md_options` itself. The Lowe-Andersen pair test now uses the peptide ("ACE ALA GLU LYS ALA LEU AME", shipped data). Further thermostat checks should run on the same peptide and also on a water box where minimum-image pairs cross the box faces. Writing both option sets inline in every test invites drift, so I will add a small inline helper next to `build`. It takes a `water` flag and the control `lines`, and returns options with `shipped_data` set.

For water I pick 64 waters in a box of edge 12.4 Å. By my own arithmetic that is close to liquid density, which puts neighbours within reach of each other across the periodic faces. The `lines` argument is moved in so that each test can still add its own control settings. A parameterised test over `water` should then check that the thermostats keep the total momentum and respect the held constraints on both systems.